The progress log is opened on its own terms, unlike every other output. When its name is a link in a shared folder such as /tmp, it should follow links by the same rule as saves and growing files. A link another user owns there is refused, its target left untouched.

`ListingHost::logTo` opens the log with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. If that fails, it throws a WriteError that says "the progress log cannot be written". The kernel follows any links in the name itself. So whether another user's link in a sticky, world-writable folder is followed depends on the machine's fs.protected_symlinks setting, not on the rule the outputs now share. Saves and growing files go through `followLinks` with `mayFollow`, which refuses such a link.

I am making `openInPlace` the single way to open a file written in place from its start. It empties or creates the file, follows links under that rule, probably writes through descriptor names such as /dev/stderr, and throws its own WriteError. `logTo` then only stores the descriptor and `logPath_`. The specific "progress log" wording goes away, and refusals read like every other output's. I still need to check that nothing relies on the old message. Tests should run every writer, including the in-place one, through the shared-folder cases. Each case needs a check that the refusal text is exact, that the victim's contents and 0640 mode are kept, and that the folder holds nothing new.